In a masked date box such as ##/##/####, when the whole text is selected (after Tab lands on it, or after code selects it), typing a digit should start the date again from its first position. It should do this whether the date was complete or only partly entered, and it should not beep. That is how clerks expect to overwrite a date.

This test file already checks that a masked box takes what is typed after a click anywhere in it. There is no check yet of typing over a fully selected masked date. I think the real bug is in MaskEdBox's key handling when the selection covers the whole text. The digit probably gets placed at the cursor or at the end of the selection instead of at the first slot. With a full date like 15042003 there may be no free slot at all, so the key is refused with a beep. That part still needs a look in the key-handling code, and the fix belongs there, not in the test.

The test should loop over both a partial date, "150", and a full one, "15042003", so both cases are covered. Focus has to be set on a real, active window before selecting all, so the key goes through the normal path. After typing 2, Text() must read exactly "2_/__/____". controls::beepCount() must not change, because any refused key beeps.